The LZSS test claims its reference check shows the encoder handles node 0 as an ordinary tree node. Today it only shows that deleting position 0 sometimes finds node 0 linked. It does not show that the contents would come out differently if node 0 were treated purely as a "no node" marker. An encoder that skips node 0's links could still pass. The test should fail unless its contents actually tell the two behaviours apart in the coded bits.

The reference encoder now always treats node 0 as an ordinary node. Contract writes the new node's parent unconditionally. Replace writes the parent field of the moved node's smaller and larger children even when a child is 0. Delete acts on position 0 like any other position and returns only when the node's parent is 0. The test counts linked node-0 deletions, but that count does not prove the linkage changes any output. The encoder under test could carry a "no node" shortcut and still match on every content the test uses.

I want the same reference to run in a second mode, selected by a constructor flag with a default on the public entry point so existing callers keep the plain algorithm. In that mode node 0's fields are never written: Contract skips the parent write when new_node is 0, and Replace skips the child parent writes when the child is 0. Position 0 is also never deleted. A second reference class would drift away from the first. Guarding the exact writes keeps the difference down to those few points. In Replace, the guards must test the copied children after the assignment from old_node, not before. The header comment has to describe the new mode.

The test should encode each content both ways and count the contents whose coded bits differ. It must expect that count to be above zero, next to the existing count of linked node-0 deletions. If neither mode differs on any content, the contents need to change until at least one does.